The main, copy and about windows each carry their own identical window procedure. It connects the C++ object to its window when the window is created, then forwards every message to that object's Handle method. Keeping three copies in step is error-prone. We want a single shared definition with no change in behaviour for any of the windows.

Today MainWindow, CopyWindow and AboutWindow each declare a private static Procedure, and the three bodies are the same except for the class name. At WM_NCCREATE each one takes the object pointer from CREATESTRUCTW::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back and calls Handle, or calls DefWindowProcW while the pointer is still null. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, take that null path, and the shared version has to keep it.

A base class with a virtual Handle would also remove the copies, but it brings in a vtable and an inheritance layout. A function template over the window type keeps the three classes unrelated and keeps Handle and window_ private. Each class befriends its own WindowProcedure<T> in place of the static member. I'll put the template in the shared header that each window's header probably already includes, and assign WindowProcedure<T> as lpfnWndProc in each Create. To check it, each of the three windows should still open, receive its messages and close exactly as it does now.